Drop-down combo boxes built from dialog templates appear far too tall. Their template height, which describes the open list, is used as the height of the closed control. Closed combos should keep their normal height, while simple combo boxes keep the template height.

TemplateBuilder::Build takes each item's pixel rect from ItemRectPixels and passes its full width and height to setGeometry. That is correct for most controls. For a combo box, though, the template height covers the dropped-down list as well as the edit/selection box. The QComboBox therefore becomes a tall slab instead of a single-line control. The exception is a CBS_SIMPLE combo, where the list is always visible and the template height really is the control's height.

So when the widget is a QComboBox and the low two style bits are not 0x1 (the CBS_SIMPLE value), I cap the height at the widget's sizeHint height. I use std::min, so a template that is already shorter than the hint stays as it is. I keep top, left and width from the template. I don't resize after construction elsewhere, because later code such as the layout tables probably reads this geometry. A test should build a template with a drop-down combo and a simple combo, then check that the drop-down's height is at most its sizeHint height and that the simple combo keeps the template height.